The live view has no focus peaking, so on a fine-focus setup the operator has to judge sharpness by eye or from the focus score. The wanted feature is an overlay that tints the in-focus edges of the live picture in a chosen colour. It starts off and can be turned on or off from any thread, and the next picture follows the change. It must also tint the picture the view builds for itself when frames stall, for example after a zoom or pan. A still picture stays plain. The pipeline test should cover all of this.

Right now the display thread's pass in LiveView composes the shown frame through m_DisplayComposer into the published picture. That picture carries the geometry that composed it. When frames stall, composeShown builds the picture on the user-interface thread with m_UiComposer from the last frame. Nothing is laid over either result. A peaking tint has to line up pixel for pixel with what Compose produced, so the overlay needs the exact column and row mapping Compose uses. Compose and its private helpers keep that mapping to themselves: the fitted sampling with its single-precision step and bottom-up rows, and the zoomed origin-and-factor sampling.

So I'm lifting that mapping into static MapColumns and MapRows on ViewComposer. Compose itself fills by them, and a FocusPeaking kernel can use the same mapping rather than a second copy that could drift. A shader-like pass over the finished QImage with its own scaling would be simpler to write. But it would disagree with Compose at fit, where the truncation and bottom-up order matter. Each thread keeps its own FocusPeaking instance, m_DisplayPeaking and m_UiPeaking, just as each keeps its own composer, so neither shares scratch buffers. The on flag and the colour sit in one atomic word, the top bit plus the low 24 bits of the ColorRef. A pass then never sees peaking on with the old colour. setFocusPeaking only stores the word, and whichever pass runs next reads it once.

There are a few edge cases. Tinting happens only when Compose actually produced something. On the user-interface thread it happens only when the run state is live, because that picture then stands in for the live one, and a still picture should stay plain. The colour is masked to 24 bits, so stray high bits in a ColorRef cannot flip the on bit.

The test uses the fake source with an edge so the tint is visible. It checks four things. Peaking is off at start, and the published picture equals expectedView. Turned on with magenta, the picture equals expectedView tinted by a fresh FocusPeaking over the current frame and the published geometry, and it differs from the plain one. With frames held and a zoom set, the user-interface picture reaches zoom index 2 and is still tinted to match the kernel. Off again, the picture is plain. Building the expectation from the kernel keeps the test on the wiring rather than on the kernel's edge rule, which belongs in its own test.